The records display and printout do not order students' names the way the student list does. Capitals and small letters are kept apart, and an accented name such as "éric" is not placed next to the plain "e" names. So the same roster can come out in one order on the student list and in another on the records screens. Names in the records display and the printout should sort alphabetically: case should not matter, and accented letters should sit beside their plain forms, matching the student list. This should hold in both directions, and whenever names decide the order between otherwise equal records.

GatherRecords builds G.RecordLines under G.SortBy and G.SortDir. Its second argument chooses the whole-line key used for the printout. Names are padded to 21 characters at the start of each line, and FrmStudents fills lstStudents with its own ordering. The fact that the two disagree suggests the record sort probably compares name bytes directly. In that case "Ann" sorts ahead of "adam", and the CP1252 byte for é sorts after every unaccented letter, while the student list uses a collation that folds case and accents. I still need to look at how lstStudents orders its entries. The fix I want is for both the display key and the printout key to use that same comparison. A second hand-written rule that only roughly matches it is not the goal.

Edge cases I have in mind: "zoe" against "Zoe P", where a name that is a prefix of another must come first; an accented name that has to fall between "Ann" and "Eve"; and ties. When every record has the same date, score and lesson, as it does with sort keys 3 and 4, the name has to break the tie. That tie-break should follow the chosen direction, so key 3 ascending gives the alphabetical order and key 4 descending gives the reverse. The printout path has its own key, so it needs the same handling and cannot be left on byte order.

The test writes six students whose numbers run in reverse alphabetical order, so the file order is the opposite of the order I want. If the sort were a stable sort that fell back on file order, the test would catch it. First it checks that the lstStudents rows read back in alphabetical order. Then it checks key 1 in both directions, keys 3 and 4 where names only break ties, and the printout key in both directions. Each time it expects the names from G.RecordLines to equal the alphabetical list or its reverse. The é is written as the raw CP1252 byte, the same way the data files store it.